The exchange histogram in the communication test window paints its captions as fixed Russian text. These are the error count, the "no exchanges" and "no successful exchanges" notes, and the millisecond labels under the axis. Elsewhere the application is being made translatable, so these captions stay Russian whatever language the user picks. They should go through the normal translation mechanism so they appear in the user's language, with the numbers still filled in as they are today.

At the moment TExchangeHistogram::paintEvent builds every caption with QStringLiteral. That covers "Ошибок: %1" beside the bars, the two empty-state messages picked by whether FErrors is above zero, and the "%1 мс" labels for FFromMs and FToMs, formatted with one decimal. Literals like these are invisible to the translation tools and are never looked up at runtime, which is why the widget cannot follow the language setting. The neighbouring windows are moving their fixed text to tr(), and this widget should do the same. It is a QWidget subclass, so with Q_OBJECT tr() gives it the class's own context and needs no extra plumbing. I also considered moving the strings into static constants, but a translation looked up before the language is installed would stay fixed in the old language. Looking them up on every paint means a language switch only needs a repaint.

The errors label is measured with fm.horizontalAdvance after translation, so a longer translated string automatically takes more room from the bars. The placeholders and the arg formatting stay the same. Translators need to keep %1 in each string. The two "%1 мс" labels are one source string, so they get one translation entry. The translation files probably need updating to include the new strings. A test should check that, with no translator loaded, the rendered captions match today's Russian text with the numbers filled in. It should also check that with a translator installed, the translated captions are the ones drawn.